DBETAI loses digits when the first shape is large, the second is tiny and x lies just below one, for example x = 1 - 1.9/388, a = 388, b = 2^-18. The result should stay within a few units in the last place of a high-precision reference, as it does elsewhere. Such shapes come up in F and beta tails, and the error grows quietly, so it is easy to miss.

With a tiny b, the step from ln Γ(a) to ln Γ(a + b) is only about b·ln a. The comment I plan to add puts that step at some 20 times the tail it leaves. If the step is found by subtracting two separately rounded log-gammas of size about a·ln a, their rounding is far larger than the rounding of the step itself. That error is then magnified in the small result. I still need to confirm in the beta code that this is the path this case takes. The fix is to form the step directly from Stirling's series in the shift, to the rounding of the step itself, and not as a difference of two large logarithms. I prefer this to pushing the whole computation into wider precision, which would only shrink the cancellation rather than remove it.

Alongside this I am tightening related routes. In f_tails, the swapped large-shape branch now requires nf to be normal and lnx to be unset, and the comment is updated to match. In student_two_tailed, the halves branch goes away, so an overflowing DF + t² goes straight to DF / t beside t. The test pins this exact case against ref_ibeta with an explicit 4 U tolerance, with x_near_one written out so the argument is reproducible.